When a run is killed before it finishes, it leaves a squeezle-PID.unfinished file beside the output. Today a later run that gets the same process number never removes that leftover. It steps around it and picks a name with another number after the PID, and it gives up after a fixed number of tries. So stale files pile up in the folder and are never cleaned. Wanted: a run whose name collides with such a leftover removes it and uses the plain squeezle-PID.unfinished name. This should behave the same on Windows and on the POSIX side.

Right now `createUnfinished` builds squeezle-PID.unfinished in the output's folder and opens it with `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS`, it tries again with "-1", "-2" and so on after the PID. It stops after `kUnfinishedAttempts` names and returns false. Any other error ends the loop at once. The POSIX version does the same with `O_EXCL` and `EEXIST`. Nothing ever removes the file that caused the collision, so each killed run can leave litter that later runs only avoid. The `path` buffers are also sized for the "-99" suffix.

The key fact is that a name carrying this process's own number can't belong to a running squeezle here. That process number is ours now, so the file can only be left from a killed run. It is stale and can simply go. I delete it first (`DeleteFileA` here, `unlink` on the POSIX side), then create the file anew with the same exclusive disposition as before. That drops the retry loop, the suffix, and the constant on both sides, and lets the buffers shrink to fit "squeezle-4294967295.unfinished". I keep `CREATE_NEW` and `O_EXCL` rather than switching to truncate-or-create. The POSIX comment says the file is made anew and never opened through a link, and an exclusive create after the delete still holds to that. I also set `named` (and `writing` on POSIX) from the result in both cases, so a failure leaves them at zero.

Edge cases: I don't check the delete's result, because the create that follows is the real test. If the leftover can't be removed, for example because it is read-only or a folder of that name, the exclusive create fails and we return false, as a refusing folder did before. On Windows, a file that is still pending deletion would also make the create fail. That is an error, not a silent collision. When no leftover exists, the delete fails quietly and the behaviour matches the old first attempt.

A test should plant squeezle-PID.unfinished with the run's own process number in the output folder before writing. Then it should check that the write succeeds, that no suffixed name appears, and that the folder holds no unfinished file afterwards. Knowing the PID in advance probably means doing this inside the process or through a test hook; that still needs a look. A second case should make the leftover impossible to remove and expect the create to report failure.